The extractor tests do not check two things users depend on. The first is that extracting an archive of thousands of small files spread over many folders keeps only a few dozen file descriptors open, both into an empty folder and over an existing tree. The second is that error messages keep the order of the entries when a file replacing a folder fails late, in plain and gzip-compressed tars. The child-process runs also give up after 20 s, which is too short on a busy machine. Their fork-and-pipe handling is copied between test files.

Today `ExtractInChild` forks on its own. It opens a pipe, sets an `RLIMIT_FSIZE` limit in the child, extracts, writes the rendered text into the pipe and calls `_exit` with the outcome. The parent waits with `test::WaitForEnd` for 20 s and only then reads the pipe. That order depends on the report fitting in the pipe buffer, and the comment says so. Another test file has its own copy of this code in `InChild`, which reads first, then waits 30 s. I want both files to use one shared helper: `test::StartReportingChild` runs a lambda that gets a report descriptor and returns the exit code, and `test::FinishChild` gives back the status and the report text. The include changes from `support/child_wait.h` to `support/forked_child.h`. I'll still check how that helper handles a report larger than a pipe buffer before I rely on it.

With one helper, the deadline can be the same everywhere. I'm raising it to 30 s, because a few seconds on a quiet machine can become much longer next to other work. Each assertion message that says "killed after 20 s" must change with it. If the fork fails, `child.pid` is not positive and `child.error` goes into the run's text, so the test failure says why.

The main gap is descriptor use. The extractor keeps folders and files open while it writes, and a bug there only appears with many folders. I'll add an optional `openFiles` limit to `ExtractInChild`. I don't want to guess how many descriptors the test process already holds (gtest, the pipe, inherited ones). So the child scans `/proc/self/fd`, takes the highest number plus one as what it holds, and sets `RLIMIT_NOFILE` to that plus the allowance. Using the highest number rather than a count is safe because descriptors are given out from the lowest free one. The iterator's own descriptor may be counted, which costs at most one slot. The limit is set only in the child, like the size limit.

The cases have to cover the shapes that break a cache of open folders. One is 4000 files in 400 folders where each entry is in a different folder from the one before, extracted fresh and again with every other file already present. Another is 1000 files each in its own folder, all present before. The last is 1000 files in just 2 folders in long runs, also all present before. I'll build the tars with a short python3 `tarfile` script in GNU format, because writing thousands of members through `MakeTypedTar` in C++ would be slow. The files already on disk hold "old" so that replacing them is exercised. The allowance is 64, a few dozen. The test checks the outcome is `kOk` and spot-checks the first, second, middle and last files for their zero-padded contents.

Ordering needs its own test. A file that replaces an existing folder only fails when its batch is placed, after later entries have already been read. The entries are `a.txt`, `x/y` over a folder, `../evil.txt`, `z/w` over a folder, and `b.txt`. The messages must come in the order `x/y`, then the dangerous-path refusal, then `z/w`. The test runs once on the plain tar and once on a gzipped copy, because with compression the replacements also wait for the stream's check. It also confirms that `a.txt` was replaced and `b.txt` landed.

The existing tests keep their meaning. `AFailedWriteIsAnErrorNamingTheEntry` and the small-files ordering test still call `ExtractInChild` with their size limits, the large-files test with none, and only the deadline text changes. The other file's killed-child test and `InChild` move to the helper with a named 30 s deadline.